The `link` command, and the session command with `--mode`, each pick the camera and imaging mode their own way. `link` drives the imager settings dialog on the native build and on Windows only asks the user to choose. The session command calls a test-only helper exported by the native plug-in and refuses `--mode` on Windows. Both should choose the camera slot and mode through the imager settings dialog, the way the host application does, so that both builds take the same path and work with a plug-in that has no test hooks.

Today the link code has its own `ChooseInImagerDialog`. On the native build it installs a `cvdlg` dialog handler that chooses `o.slot` in control 206 and `o.mode` in control 200 and clicks OK. It then calls `imager.settings(kWhichImaging)` and reports whether the dialog opened and whether both choices were accepted. On Windows it prints a prompt and opens the dialog for the user. The session command's `setImagingMode` instead reloads the plug-in and looks up `CvTestSetImagingMode`, which bypasses the dialog entirely.

I want one shared routine, placed in a header both commands include, that takes a slot and a mode and returns false after printing its own error. A value of -1 means "leave it as it is", so the session command can pass `{-1, mode}` and `link` can pass `{o.slot, o.mode}`. `RunLink` then shrinks to a single guarded call that returns 2 on failure. The session's private hook and its declaration go away, and with them the Windows-only rejection of `--mode`. I chose this over keeping the exported test symbol because that symbol couples the host to one build of the plug-in. The dialog is the real interface. The `dialogs/dialog_manager.h` include moves out of this file into the shared routine. I still need to check how the Windows side of the shared routine behaves, probably by opening the dialog for the user as before.

Tests should cover three cases: `link --mode` alone leaves the slot untouched, a slot or mode missing from the lists fails with exit code 2, and the dialog not opening is reported as an error.